When memory runs out, the message-request and callback entry points can let a C++ allocation failure escape through the C interface. The same can happen inside the buffering window's message handler, because every notification copies the target list. Worse, if registering a callback fails after its thread has already started, the thread is left running against a record that has been freed. I want every exported call here to report failure with its existing return codes instead of throwing. Notifications to registered windows should keep flowing however tight memory gets.

Today the registered message targets live in `g_targets`, a `std::vector<Target>` that the comment caps at 30. `SnapshotTargets` copies that vector under `g_targetsLock`, and `BufferingWindowProc` takes a snapshot for every notification it forwards. So each forwarded message costs a heap allocation inside a window procedure. If that allocation throws, the exception would try to unwind through the system's message dispatch, which nothing here is prepared for. `GZX_InsertMessageRequest` has the same exposure through `push_back`. Its only failure codes are 2, 3 and 4, so an exception is never what the caller expects.

The target count already has a hard ceiling: the insert refuses once `size() > kMaxEntries - 1`. Because of that, I can hold the targets in a fixed `std::array<Target, kMaxEntries>` with a count beside it. Adding a target then writes into a slot, and a snapshot is a plain copy of the object, so neither ever allocates. A second fix suggested by the code would be to reserve vector capacity up front, but copying a vector still allocates, so the snapshot would stay exposed. A third would be to catch `bad_alloc` in the window procedure, but that drops notifications exactly when the system is under pressure. Copying a small array per message is cheap enough.

I'll give the list the few operations its callers need. `full()` replaces the size comparison and means the same thing. `find(window)` returns a pointer that compares with `end()`, which also removes the duplicated `find_if` lambdas in the remove path. `remove` shifts later entries down so the order of targets is kept, then clears the vacated slot with `Target{}`. `add` assumes the caller has checked `full()` first, which is what the insert path does before its duplicate check. `PostToTargets` only needs `begin`/`end` to iterate.

`GZX_InsertCallback` has the sharper problem. It builds the record with `make_unique`, starts the record's thread with `record.get()` as its context, and only then does `push_back`. If the `push_back` throws, the `unique_ptr` destroys the record while its thread is running. Both allocations therefore have to happen before the thread starts. I'll create the record with `new (std::nothrow)` and reserve one more slot in `g_callbacks` inside a try block, returning 4 on either failure, the same code as a thread that fails to start. After that, `push_back` cannot allocate. Building the record as `CallbackRecord{fn, user, {}}` relies on it being an aggregate whose third member is the thread, so I should confirm the struct still has that shape.

`WindowThread::Start` allocates too, through `make_shared` for the run state and a raw `new` for the pointer it hands the new thread. That belongs in the other file: it should catch `bad_alloc` and return false, and hold the hand-over in a `unique_ptr` that is released only once `CreateThread` succeeds. With that in place, `g_bufferingThread.Start` and the callback thread's start already turn an allocation failure into their existing return of 4.

For tests, I'd reuse the approach of filling the 32-bit address space around a small hole. Under that pressure, `GZX_InsertCallback` should return 4 without throwing, and registration should work normally once the space is released. Ordinary behaviour needs pinning down as well. Adding up to the limit then returns 3, a duplicate window returns 2, removing a middle target leaves the others delivered in order, and removing the last target still stops the buffering thread.